A window object should be usable from a thread other than the one that created it. Calling `Bind()` from another thread should make that thread the window's owner. Messages posted before the move must still be delivered, now on the new thread. Messages sent to the window must be handled there too. The old handle must stop answering, and the old native window must be torn down cleanly by the thread that created it. Without this, a window is tied to one thread forever.

Win32 ties an HWND to the thread that created it for its whole life, and only that thread can destroy it. So I can't reassign the existing handle. `Bind` on a new thread has to create a fresh native window on that thread and give `PwWindow` a new `handle()`. Anything already queued on the old window, such as a `Command(1, 0)` posted before the move, has to carry over so it is dispatched on the binder thread. After the move, sending to the old handle should return 0 and not reach the user callback. The old HWND can't be destroyed from the binder thread. My plan is to leave it for the original thread, which destroys it the next time it calls `PumpPending`. Whether the current `Bind` and pump code already handles any of this is something I still need to check in the implementation.

The test must pin down several things. The handle changes, and `IsOwnerThread` flips to the binder thread and back to false on the original thread. A `SendMessage` from a third thread is answered with the callback's value on the binder thread. The carried-over post and the send both run on the binder thread. A send to the old handle yields 0, and after `PumpPending` on the original thread `IsWindow(old)` is false. Sent messages are dispatched ahead of posted ones, so arrival order isn't fixed. I'll sort the recorded (code, thread) pairs before comparing, which is why I add `<algorithm>`.